The hex digit table used when converting a binary cart file to text has a very generic name, HEX. It is likely to collide or be confused with other macros or symbols that carry that name. It should get a distinct, descriptive name, and the converted output must stay exactly the same.

Inside an anonymous namespace, the file defines a character table named HEX holding "0123456789abcdef". convert_binary_file_to_hex uses it to write each input byte as two lowercase hex digits, high nibble first, between "[cart]" and "[/cart]" markers, for up to CART_FILE_LIMIT bytes. HEX is a very common identifier. A platform or project header may define it as a macro, and a macro would silently rewrite this declaration and its uses, giving confusing compile errors or the wrong meaning. The anonymous namespace does not protect against macros, so the way out is a more specific name. I'll call it CLIP_HEX_DIGITS.

I'd rather rename than add #undef tricks or move the table into the function. A rename is the least invasive step and leaves the nibble logic alone. Both fputc calls in the loop need the new name. I should grep the rest of the file for any other uses of HEX, and probably check whether other files define HEX in a way that caused this. A test should convert a small known binary, for example bytes 0x00, 0x0f, 0xa5 and 0xff, and check that the output is "[cart]000fa5ff[/cart]" in lowercase, just as it is now.